When I pick a language whose texts aren't installed, the language-change dialog shows its raw English lookup keys ("Changing language", "Please choose a language and restart the software") instead of readable text. It should show the French wording in that case, so users always see proper prose.

In `OrvelFrame::clicLanguageBtn`, the caption and message of the `wxSingleChoiceDialog` go through `talXTranslate` with English strings as keys. When the current language has no installed texts, the key itself is what comes back, so the user sees English keys. The fallback probably relies on the key being the French source text, so the real fix is to make the keys French. The startup prompt in `askServerAndLanguage` has the same problem with "Changing language", so it has to use the same French key. Sharing that key keeps one translation entry for both places.

The accented message uses a wide literal (L"…") here. The other file uses `wxString::FromUTF8` for the caption. Translation catalogues keyed on the old English strings probably need their entries rekeyed, which still needs a look. A test should check that the startup choice caption equals "Changement de langue" when only French is installed.